The list-view selection test file is not laid out the way our formatter lays out code. A few statements either run past the column limit or wrap in an odd place: the `revision` helper, the "clear all" data row, and the `listen` call in `movingElsewhereKeepsTheSelection`. Reformat the file so the formatter leaves it unchanged, without touching behaviour. This keeps format checks clean and keeps future diffs free of layout noise.

Three statements in the file don't match the formatter's output. The `revision` helper returns a `RevisionListEntry` built from a designated initializer in one long line. The `listen` call that creates `sub` also sits on one long line. The "clear all" row breaks after the step list and hangs `<< "-/-/-"` under the first `<<`. The fix is to accept the formatter's choices rather than wrap by hand. For the helper, that means a break after `RevisionListEntry(` with the initializer on a continuation line. For `sub`, it means a break after `=`. For the data row, the newRow call stays alone on its line and the whole `<<` chain goes on the next line, the same style several other `newRow` rows in this test code are getting.

This is layout only. The tokens, the qref string built from `number`, the `toInt()` conversion, and the expected "-/-/-" all stay the same. The other test files are being reformatted in the same pass, so nothing else in this file needs a look. There is no new behaviour to pin down. The existing `operations` data rows and `movingElsewhereKeepsTheSelection` should pass exactly as before, and a format check should report the file as clean.